The Window menu lists each open window by its raw window title. Titles that use Qt's "[*]" modified placeholder therefore show the literal "[*]" in the menu. The menu should show the title the way the window's title bar shows it. A modified window gets "*" where the marker is, an unmodified one drops it, and doubled markers stand for a literal "[*]".

Right now fillEntry sets the action text straight from window->windowTitle(). Any window that relies on the "[*]" placeholder for its modified state, such as an editor, therefore appears in the menu as "Editor[*]" and never as "Editor*". The menu should match the title bar. So I want a small helper that follows Qt's rule. Each run of consecutive "[*]" marks yields one literal "[*]" per pair. An odd run's last mark becomes "*" only when the window is modified and the style's SH_TitleBar_ModifyNotification hint allows it. Otherwise that mark is dropped. Text between the runs is copied as is. The entry text comes from that helper, and the rest of fillEntry keeps setting data, enabled and visible as before. I would rather rebuild the rule locally than lean on an internal Qt function, since the rule is short and well defined.

The edge cases are several marks in one title, runs of two, three and four marks, and a partial "[*" that must stay untouched. The unmodified case must drop the mark entirely. A table test should cover these cases, using pairs of title and modified flag and checking the menu text that results.